When storing an uploaded file fails at the final database commit, the file has already been moved into the object's folder under its version path. It stays there with no event recording it, and can later be mistaken for a real version. A failed commit should leave no stored file behind.

At the end of storeFile, the code makes sure the object's folder exists. It then moves the temp file to object::GetFilePath(now.id, version) and only after that calls tx->commit(). If the commit returns an error, we return failed(err), but the moved file stays on disk. No event refers to it, yet it sits where a version would. CleanUpVersions is only reached on success, so nothing removes it. I'll compute the stored path once, keep it, and unlink it when the commit fails, leaving a short comment on why.

I could commit before the move, but then a failed move would leave a committed event with no file, which is worse. An unlink failure is ignored on purpose, since the commit error is what gets reported. A test should force commit to fail after the move. It should then check that the version path no longer exists and that the commit error comes back. The success path should be left unchanged.